Today a slip line that answers another slip can name a stored slip belonging to a different party, and the save goes through without a word. The pairing of goods out and back is then lost in the job-work report. Such saves should be refused, naming the slip and its party.

Right now SaveStockMovement guards only one direction of the link. A slip that other lines answer cannot be saved for another party; RefuseOtherParty refuses that, naming the answering slips. The reverse is unchecked. A line can name a stored slip of the answered kind that belongs to another party, and it is stored. That happens when the party is changed after the line is keyed, when a material slip number is typed in, or when the named slip was saved for someone else. The line's goods then pair with nothing, and the named slip's goods drop out of the report. I'll add the reverse check under the same save lock and document it in the header comment of SaveStockMovement.

Parties should match case-insensitively after trimming, with no party counting as a party of its own. So a slip with no party can answer only a slip with no party, and the reverse. Only the exact kind the line answers counts. A number that names no stored slip of that kind stays as typed. So does a number an old file holds twice where one of the holders is the party.

The refusal names the account by its name, or by its key when the account is gone, or says "without a party". RefuseOtherParty should use the same helper, which replaces its accmst join. Tests should cover each of these cases, a second line in error, and all four answered/answer kind pairs.